The test sources are not laid out consistently. Long initializer lists are packed several entries to a line at arbitrary widths. Adjacent string literals, split to end a hex escape such as "\xE4", sit side by side on one line, while elsewhere they are broken across lines. Includes and short structs are hand-formatted too. We want the test files to match what the project's automatic formatter produces, so reformatting no longer adds noise to real diffs. No test's meaning may change.

In this file, the table of cases in the ZahlLesen test is wrapped by hand and unevenly. The first line holds seven pairs, the second seven, the third two. In the Utf8AusCp1252 test, the three concatenated literals are kept on a single line. These literals are split after \xDF and \xD6 because the following letters "e" and "f" are valid hex digits and would otherwise be read as part of the escape. That split has to stay exactly as it is: merging the pieces would change the bytes under test.

I am running the formatter rather than tidying by hand. It puts the table in aligned columns, six pairs per row, and it breaks each adjacent literal onto its own line, indented under the first. The output looks odd, but it is deterministic, and the same treatment lands on the Fehler catalogue table, the DeviceTest expectations and the Qt test's includes and one-line functions. Doing it by hand would drift again with the next edit.

The risk is purely semantic. Every literal fragment must keep its content and its order. The optional expectations, including the empty {} for rejected inputs like "1e999", must keep their positions in the arrays. A stray comma would not compile, but a reordered fragment would. I will diff the token stream, not just whitespace, and run the existing tests to confirm they still pass unchanged; no new test is needed since behaviour is untouched.